The main window's child area cannot currently scroll. When a child window sits partly or wholly beyond the area's edges, choosing it from the window list in the command bar activates it, but it may stay out of sight. The chosen window should always end up visible, so users can reach every open window.

The window-list popup in QtCommandBar::listWindows builds one checkable action per subwindow. Each action's triggered handler only calls setActiveSubWindow on windowArea, after checking that both the child and the area still exist. Activation does not move the view. In the main form I am making the MDI area show scroll bars as needed, and arranged plots can run past the bottom edge. A window activated from this menu can therefore sit off screen. After activation I will call a shared helper from mdi_scrolling.h that scrolls the area until the child is in view. I want one helper so the main form, the arranging code and this menu share a single scrolling rule.

The existing null guards still cover the case where a window is closed before the user picks its entry. A test should place a subwindow beyond the viewport, choose it from the list, and check that it is active and that its geometry lies inside the viewport. It should also cover a window that is already visible, which should not move.